When a second pdftk run starts and finishes while another is still being waited on, the outer run loses track of its own process and loop. Aborting afterwards then fails to stop it. Aborting should reach whichever run is still active, whatever the nesting.

RunPdftkAndWait points m_running and m_loop at its stack-local QProcess and QEventLoop, then spins the loop. While that loop runs, other events can call RunPdftkAndWait again, giving a nested run. When the inner run finishes, it sets both members to nullptr. The outer run is still waiting, but the object no longer refers to it. abort() probably works through these members to kill the child and quit the loop, so an abort at that point would miss the outer process, and the outer wait would continue.

I will have each call remember the values it finds on entry and put them back on exit, instead of clearing them. Nested calls unwind in last-in, first-out order, so this acts as an implicit stack and needs no container. m_runCount stays as it is. A test should start an outer run, trigger a complete inner run from inside its loop, then call abort() and check that the outer wait ends and its child does not outlive it.